Status, text and data messages from the CP2112 worker thread reach the main thread by queuing a call on a Qt object that lives on the main thread. Thread checkers cannot follow that hand-over, so they report races we cannot rule out. Under a steady stream of incoming data, the backlog of queued calls can also keep timers and windows from being served. The worker should touch no Qt object at all. Messages must still arrive in order, and whatever the worker sent before a stop must still be raised. A flood of messages must not lock up the GUI.

Today `TCP2112Slot::Post` takes the slot mutex, checks `handler`, and calls `QMetaObject::invokeMethod` on that plain `QObject` with a queued lambda that captures a shared pointer to the slot. Every message becomes its own posted event. `StopNow` clears `handler` and then flushes the events already posted with `QCoreApplication::sendPostedEvents(..., QEvent::MetaCall)`. The destructor only clears `handler`. So the worker thread calls into Qt's event machinery for every message. The synchronisation inside Qt is hidden from thread checkers, and nothing limits how much of the main loop one burst of messages can take.

My plan is to keep the messages in a `std::deque` inside the slot, guarded by the existing mutex. An eventfd, which the main loop watches through a `QSocketNotifier`, signals that the queue has work. The worker then does nothing but lock, push, and write eight bytes to a file descriptor. Each hand-over is a mutex acquire and release that a checker can see. A `signalled` flag makes the worker write only when no round is pending or running, so a burst wakes the main thread once, not once per message. Another option would be a `QTimer` polling the queue, but that adds latency and wakes the thread when there is nothing to do. Keeping the queued-call route with a batched lambda would still leave the worker inside Qt. Using eventfd ties this code to Linux. The transport probably already is Linux-only, but that needs a check.

The main-thread side is a small `QObject` subclass that owns the fd and the notifier. The notifier drains the eventfd counter and then takes messages for up to a fixed budget of 20 ms. If messages remain when the budget runs out, it signals itself again, so the next round continues after timers and paint events have had their turn. Messages are popped one at a time under the lock and handled outside it. This keeps ordering, and a handler that re-enters `StopNow` does not deadlock. The lambda holds a `weak_ptr` to the slot so that it never extends the slot's lifetime. If `eventfd` fails, the constructor throws, because silently losing every message would be worse.

Stopping needs care. `StopNow` sets `notice` to -1 under the lock before anything else. After that point no `Post` or `Signal` can write to the fd. It then drains the queue with no budget, so everything sent before the close is still raised. Only after that is the watcher destroyed, which also closes the fd. When the budget runs out in a round, the code must check `notice < 0` before signalling again, or it would write to a dead descriptor. `StartComm` must reset `signalled` when it installs a new watcher, because a stale `true` from an earlier run would block every later wake-up. The destructor sets `notice` to -1 and also clears the queue, since nobody will take those messages any more.

Some other code has to follow. `Post` no longer needs the self pointer, so every caller in the worker and in `StartComm` drops that argument. The include of `QEvent` goes away, and `QSocketNotifier`, `sys/eventfd.h`, `unistd.h` and `stdexcept` come in. `m_handler` can probably stay a `unique_ptr<QObject>` that now holds the watcher. I still need to confirm that in the header.

A test should check several things. Messages posted from another thread arrive in order. A burst larger than the budget is fully delivered over several rounds while a main-thread timer still fires between them. Messages posted before `StopNow` are raised during it, and none are raised after it. A stop followed by a new start delivers again. The whole run should also be clean under a thread sanitizer.